The sources are laid out inconsistently. Some long declarations wrap near 100 columns and others run past it. Trailing comments sit at odd, hand-padded columns, sometimes with one space before `//` and sometimes with many. Short one-line function bodies are split in some places and not in others. Some class sections lack a blank line before `private:`. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent automatic layout, with a single line width, with no change to behaviour, so that future edits only show real changes.

This header's layout was done by hand, and that shows. The `Dialog` struct pads its trailing comments to a column several places to the right of the longest member. `Hooks::dialog` pads its comment much further out than its neighbours. `RTrim` and `RoundDec` use one space before `//` while `Trunc2` nearby uses several. `PadL` and `PadR` line their comments up with the `TamFixo` lines above rather than following any rule. `Mensagem` and `setDocNaoFiscaisECF` wrap their parameter lists at roughly 100 columns. The catalog class runs straight from `Entries()` into `private:`. None of this affects what compiles, but every hand edit tends to re-pad neighbouring lines, and diffs fill with whitespace.

The cause is that there is no single formatter setting applied everywhere. The fix I want is mechanical: settle one style and apply it across the project, not just tidy this one header. The style is a line width of about 120 columns, at least two spaces before a trailing comment, trailing comments on consecutive lines aligned, short function bodies joined onto one line when they fit, and a blank line before an access specifier. Fixing this file alone would leave the definitions in the matching source file wrapped differently from their declarations. So the same pass has to cover the source that defines `Mensagem`, `setDocNaoFiscaisECF`, `GravaCER`, `ProcessMessages` and `TerminateApplication`, as well as the string and list utility headers, the parameter helpers, the fiscal printer code, the totalizer code, and the tests.

I considered the alternative of keeping the old narrower width and only fixing comment spacing. The wider width is better here. Many of these signatures are long `std::string_view` parameter lists, and at 120 columns `Mensagem` fits in two lines instead of three. Calls like the `Mensagem(... "ErroComando" ...)` in the bar-code path become one line. The formatter's choices will not all be prettier. The one-line lambdas such as `[&] { if (hook) hook(record); }` will expand into multi-line blocks. The `NonFiscalDocRecord` brace initialiser will go one field per line because it ends with a bare `dt1, dt2` pair. I'd rather accept the tool's output than hand-tune it, because hand-tuning is exactly what produced the current mess.

Edge cases are only about the reformat staying purely whitespace. I need to check that nothing moves a comment onto the wrong declaration. For example, the comment on `TamFixoR` sits on the line above it, and `PadL`'s comment has to stay attached to `PadL`. No token inside a string literal, such as the `"S"`/`"N"` notes or the CP1252 remarks, should change. Parameter names, defaults like `width = 48`, and `kind` values must be untouched. The aligned table of `Totalizer` initialisers will only shift by a space. I'll also check that include order is not reshuffled, since a sort could change which header defines something first.

Nothing else in behaviour has to change. No signature, default argument or member order changes, so callers and the hook wiring in `InstallHooks` stay as they are. The comments in `Dialog`, including the meanings of `kind` 0 to 3 and the `answered` default-"no" note, keep their wording.

For testing, the existing suite is the check. The host-hook tests cover the bounded record store (`kRecordLimit`) and the `std::tie` comparison of the CER record, and they should pass unchanged, since only their line breaks move. A build with warnings as errors confirms nothing was broken syntactically. Running the formatter a second time should produce no further changes, which shows the layout is stable and that later changes will diff cleanly.